Our GIF LZW output is bigger than it needs to be on frames such as moving sprites over a flat background. The encoder always sends the longest matching string, but a slightly shorter one can let later strings run longer and use fewer codes overall. Callers should be able to ask for this smarter, slower compression when it pays off.

Today CompressImageData picks TRLEEncoder for RLE and otherwise a per-thread TLZWEncoder that is kept alive so its table only needs emptying where the last frame filled it. It takes a keepFullTable flag but has no way to ask for a look-ahead search. I am adding the look-ahead encoder as a subclass of TLZWEncoder. Here I need a trailing lookAhead parameter, defaulting to false in the declaration so existing callers behave as before. When it is set and compression is not RLE, the frame goes to the new encoder, with KeepFullTable passed through. I keep that encoder thread_local in a unique_ptr that is created on first use, because most threads never look ahead and its tables are large. The plain encoder's per-thread handling stays as it is.

The look-ahead output is not always smaller, so choosing between the two stays with the caller. A test should check that the look-ahead data decodes back to the frame across all bit depths, interlacing and kept full tables, and that on sprite frames it totals fewer bytes than the plain encoder.